The ribbon's tab strip is invisible to screen readers and other accessibility clients as a set of tabs. A client can probably reach the strip as one control, but it cannot enumerate the individual tabs, read their names, tell which tab is selected or hidden, find where each tab sits on screen, or switch tabs through the accessible default action. The strip should present itself as a page tab list whose children are its tabs, hidden ones included and marked invisible. Each tab should be selectable through accessibility. Bad child ids should be rejected cleanly.

Today the ribbon's tab strip control, CKitRibbonControlTab, has no accessibility overrides of its own. Whatever the base control answers, it answers for the strip as a single object. It has no notion of the tabs inside it. The command bar already builds its tabs as separate objects with captions, rectangles, visibility and a selected state. All the data an accessible view needs exists already. It just is not exposed through GetAccessibleChildCount, GetAccessibleName, GetAccessibleRole and the rest.

I plan to override the accessible methods on the strip and treat child ids as tab index plus one, with CHILDID_SELF meaning the strip itself. The alternative would be to give each tab its own accessible object. That is heavier, and the tabs are not windows or controls with their own IAccessible plumbing. The simple-child scheme is the standard way a page tab list reports its tabs. The strip answers ROLE_SYSTEM_PAGETABLIST and stays focusable. Each tab answers ROLE_SYSTEM_PAGETAB. A tab's name is its caption with the mnemonic ampersand stripped, so "&View" reads as "View". A tab's state is focusable and selectable, plus selected and focused for the current tab. Its default action is "Switch". For the strip itself I let the existing behaviour stand where it already answers sensibly, which is probably where its name comes from the caption and its default action reads "Click".

The child count includes hidden tabs. A hidden tab is still a child, marked STATE_SYSTEM_INVISIBLE rather than dropped. Dropping it would shift the ids of later tabs every time visibility changed, and the id-to-index mapping would stop being stable. Any child id other than CHILDID_SELF that is outside the range from one to the tab count, such as negatives or one past the end, answers E_INVALIDARG. This applies to every method that takes a child, so a client gets a clear error instead of a crash or the wrong tab.

AccessibleLocation for a tab returns the tab's rect converted to screen coordinates through the bar window. AccessibleHitTest goes the other way. A point outside the bar window or outside the strip answers S_FALSE. A point inside the strip answers the tab under it as a child id, or the strip itself if no tab is there. AccessibleSelect and AccessibleDoDefaultAction on a tab child select that tab, which should go through the same selection path a click uses so the ribbon's normal notifications still fire. I still need to check which selection call the bar exposes for that.

The declarations go in the strip's header next to IsMouseLocked. I also plan a short comment stating the id scheme and the E_INVALIDARG rule. The test file's leading comment should mention the tab strip's accessible object as well.

The test in the key path suite pins this down. It sets the strip caption and hides the Insert tab, then checks that the count is still three. Table cases cover the strip, the selected Home tab, the hidden Insert tab and the plain View tab, checking name, role, state bits and default action for each. It then checks E_INVALIDARG for child four and for a negative id. Finally it compares View's location against its rect in screen coordinates, hit-tests the centre of that rect to get id three, and hit-tests a point past the ribbon's right edge to get S_FALSE. The last step runs the default action on View and confirms that the bar's selected tab becomes View.